Two problems in the CLI. First, any target that begins with a letter and a colon is treated as a Windows-style path. That makes a host file named "t:y.txt", or a relative folder "q:" on a machine with no drive Q, impossible to reach. Such a target should count as Windows-style only when its letter is a drive in the table and the colon is followed by a separator or by nothing. Second, names from disk that appear in stderr messages (usage errors, recovered journals, missing undo logs) are printed raw. On a terminal they should be escaped, as the other output already is.

Right now `programPath` decides that a target is Windows-style if it has at least two characters, the second is ':', and the first is an ASCII letter. That check is too loose. "t:y.txt" is a perfectly good host file name in the current folder, yet it gets treated as a drive-relative Windows path. "q:/x" gets the same treatment even though the drive table has no Q. A user has no way to name those files without prefixing "./". I want the rule to line up with the usage text: a letter, then ':', then '\', '/' or the end of the string, and that letter has to resolve through `fs.drives().toHost`. Everything else goes down the existing host-path branch, whether absolute or relative to the current folder.

For that I need the drive table, so the parameter changes from `FileSystem` to `HostFileSystem`. That type has `drives()`. Every caller needs a look to confirm it passes a host filesystem. One alternative would be to keep the loose check and fall back when the drive lookup fails. That would still swallow "t:y.txt" on a setup that has a T drive, so the character after the colon has to be part of the test. Drive letters of either case should still work, for example "t:/d/a.txt". I rely on the drive table accepting the two-character prefix as given, and that needs checking. One edge case: "q:\d\a.txt" with no Q drive falls through to the host branch. There the backslashes can't make a host name, and the existing error path should report "no drive holds 'q:\d\a.txt'" with status 2.

The second part is about terminal safety. `CliWindows` is moving to a shared helper that escapes text only when the stream is a terminal. It now escapes control characters and, according to the updated help text, bytes that are not valid UTF-8. This file writes several stderr messages that include names taken from disk or from the user: the usage-error text (which can quote a target), the paths of kept and set-aside journals, and the undo log name the user asked for. Each of these should go through `textFor(stderr, …)`. That way a terminal gets escapes and a pipe still gets the raw bytes. The literal parts of each message stay as they are.

Escaping the value inside the kept-log message also changes the suggested command "renomiq-cli undo --log %s". On a terminal, a path with odd bytes would show up escaped and could no longer be pasted as-is. I accept that, because printing raw control bytes to a terminal is worse, and piped output is still exact.

The tests should pin down the path rule with a table, each case run with the current folder set to a scratch directory. "t:y.txt" and "q:/a.txt" (no Q drive) should rename the local files. "T:\d\a.txt" and "t:/d/a.txt" should resolve through the drive. "q:\d\a.txt" should fail with the usage error and leave the file alone. The escaping is already covered where `CliWindows` is tested. A stderr case involving an unusual name would be good to add if the test harness can simulate a terminal.